The settings file code is wired to process-wide state. Its location is worked out from the environment whenever it is used, its file access always goes through the real filesystem, and the "back up the damaged file before overwriting it" flag is a global shared by every caller. That makes it hard to test, since tests must change environment variables and cannot swap in a fake filesystem or keep two configurations apart. It also leaves the data folder being looked up in several places. The wanted outcome is settings loading and saving that is bound to a data folder, identity and filesystem given once at start-up. The backup-on-next-save behaviour must still work, and nothing else about loading or saving should change for users.

Today the file has free functions. `config_path()` joins `data_dir()` with config.json. `load_config` and `save_config` each come in two forms, one that uses `crypto::system_identity()` and one that takes an identity. File reads and atomic replaces go through `real_fs()`. A namespace-level `std::atomic<bool> g_backup_pending` is set when config.json exists but yields defaults, either because stat failed for a reason other than ENOENT/ENOTDIR, or because the file could not be read, was not valid UTF-8 or did not give a record. The next save then copies the old file to config.json.bak before replacing it.

The problem is that every piece of this is ambient. The path depends on XDG_DATA_HOME at each call. The filesystem cannot be replaced. The pending flag is one per process, so two callers or two tests share it. The mains already call `data_dir()` in more than one spot, and the archive gets its own call. I want the data folder resolved once and handed down.

So I am turning this into a `SettingsStore` object. It holds the data folder, the derived config path and backup path, a reference to the `IdentitySource` and a reference to an `Fs`. Its members are `load()`, `save()` and a private `keep_backup()`, and the pending flag becomes a member. I could have kept the free functions and just added parameters, but then the backup flag would have nowhere to live except a global, and that flag only makes sense tied to one file. `read_whole_file` and `replace_private` stay as free helpers in the anonymous namespace and now take the `Fs&`. `save` calls `ensure_data_dir(m_data_dir)` rather than the no-argument form. The header still needs a look: it must declare the class, drop `config_path`, `load_config` and `save_config`, and provide the `path()` and `data_dir()` accessors the tests will use. `check_writable` and the `::chmod`/`::stat` calls still use the real path directly, not the `Fs`. That is fine for now, but it means a fake `Fs` does not cover everything.

Edge cases stay as before. `load` clears the flag first. A missing file or missing parent gives defaults without flagging a backup. The migration of a plain file re-reads it and only saves if the re-read fails or the file is still not enciphered, now through `save` on the same object, so a pending backup from that object would be honoured. In `keep_backup`, ENOENT still means there is nothing to keep. The flag is cleared only after the backup succeeds, so a failed backup blocks the overwrite and is retried next time. The member stays atomic because `save` from `load` can run outside the settings lock.

Callers change with it. `AppState` takes a `SettingsStore&` and saves through it in `update`. Both mains compute `data_dir` once, build the store with `system_identity()` and `real_fs()`, and pass it into `AppState`. They also put `data_dir` and `settings` into `main::Services`, so commands like `get_data_dir` take the path instead of calling `data_dir()`. The archive gets the same path. The test fixture builds the home directory first, then the store at home/harbix, then the state. So member order matters there.

Tests should pin down the following. A save then load round-trips through a store on a temporary folder. A damaged config.json leads to config.json.bak holding the old bytes after the next save, and this happens only once. A missing file produces no backup. Two stores on different folders do not share the pending flag. A plain-text file is enciphered on load unless it was enciphered in between.